When the agent tool is used in request mode and nothing answers in time, it prints "*timeout*" but still exits with status 0, the same status as a real answer. A script calling it cannot tell a silent or absent agent from a successful reply without parsing stdout. A timeout should end with a distinct, conventional non-zero exit status.

Today the SIGALRM handler on_alarm writes "*timeout*\n" to stdout with a plain write and then calls _exit(AGENT_EX_OK). So a request to a port that never replies looks exactly like an answered request to anything that checks only the exit code. The existing exit constants follow the sysexits numbering: 0, 64 for usage, 71 for OS errors. The fitting one for "try again later, nobody answered" is EX_TEMPFAIL, 75. I'll add it next to the others with a comment saying why, and have on_alarm exit with it. The handler stays async-signal-safe because it still only calls write and _exit. The stdout text stays the same, so anything that matches on "*timeout*" keeps working.

The tests that depend on this are SilentPortTimesOut and its IPv6 counterpart. Both currently expect code 0. They should expect AGENT_EX_TEMPFAIL and include the constants header, so the test refers to the name rather than a bare 75. The tests should still check that stdout is exactly "*timeout*\n", and the IPv4 one that stderr is empty, to confirm that only the status changed. They should also keep checking that the 2-byte request reached the silent socket.